Restoring a parameter backup onto another printer fails today. Values are pushed through the same checks as typed input: key filters, box length limits and edit checks. So a value read from one printer can be refused by another printer with the same window. A restore should write every read value unchanged if the field's bytes can hold it. It should write disabled fields and skip hidden ones.

Today ParameterForm only has assign(control, value, allowDisabled). It applies the rules meant for a person typing into an edit box: the key filter, the box length and the edit checks. A backup holds values as the window showed them after a read. Those can fall outside what typing would allow but still fit the field's bytes, so a restore through assign is refused. I am adding a separate restoreValue rather than another flag on assign. Lists, choices and non-edit controls still go through assign with allowDisabled true. Only Edit fields get their own checks, and those checks are the byte limits. A Number or Octet takes digits 0–255. A LengthWord takes 0 to 0xFFFF>>3. A VoltageWord must give a word no larger than 0xFFFF. A Text field takes at most width characters, each of code 33 to 255.

Hidden fields return Hidden and inactive fields return Disabled, so the caller can skip them during a restore instead of failing. Tests should pin each bound exactly, at the limit and one past it. They should also cover digits-only input, a text with a space or a character above 255, text length equal to width, and that disabled-but-active fields are written.